When a second simulated device is started on the same link path, which is how a board swap on a production line looks, it does take the port over. But when the first device is stopped later, it deletes the link, and the new board becomes unreachable through the shared path. A device should remove the link on shutdown only if the link still points at its own port. Devices that take over a link and release it at the same moment should never clobber each other.

Today `RemoveLink` takes only the link path. It calls `lstat`, and if the path is a symlink it unlinks it, whatever the link points at. `PointLink` already replaces an existing link atomically, through a per-pid temporary and a rename. That is how the second device takes the port over. The first device's cleanup, though, has no idea the link is no longer its own. So stopping the old board deletes the new board's link. The fix is to pass the device's own target, its slave path, and to unlink only when `read_symlink` returns exactly that target with no error. A plain file or directory at that path, or a link pointing somewhere else, is left alone.

Comparing alone still leaves a window. One device reads the link and sees its own target, another renames its link into place, and then the first unlinks the fresh link. So I want both `PointLink` and `RemoveLink` to hold an exclusive `flock` for the whole read-then-act sequence. Several devices may share one folder, and the link file itself is replaced by rename, so locking the link isn't stable. I'll lock the parent folder instead, opened with `O_DIRECTORY`, falling back to "." when the path has no parent. If the folder can't be opened, I'd rather carry on unguarded than fail startup or shutdown. The guard is a small RAII class that closes the fd, which releases the lock. `<sys/stat.h>` is no longer needed; `<sys/file.h>` and `<filesystem>` come in.

The header comments need to explain the takeover semantics and the new parameter. Every caller of `RemoveLink` must pass its slave path; the device's unplug and stop code probably needs that check. The test should start two devices with different serial numbers on one link. It should check that the link points at the second device's slave path, and that it survives the first device's stop and still answers with the second serial. It should also check that the link is gone once the second device stops.